Today the component writes each output straight at its final name while the run goes. When a run is stopped or fails, a half-written file sits where a finished one is expected, and a caller has no way to throw away what a cancelled run produced. Callers also learn only an error text when adding a task or setting an output fails, not whether the input, the settings or the output was at fault. Users want to be able to have outputs take their names only when a run keeps them, to cancel a run and drop its partial outputs, and to tell which kind of fault they hit. The default behaviour should not change.

The header declares StartConvert and StopConvert, and StopConvert only stops each task. SetLastError takes just a text. So LastError is all a caller has to go on, and nothing decides where a task's output goes before its final name. The engine task is getting an output policy, a discard mark and a failure kind. The component needs to pass these through. I will keep an m_outputPolicy under m_textLock next to the other settings that change rarely, with OutputPolicy and SetOutputPolicy as accessors. AddTaskUnguarded copies the policy into each new task. That means a change of policy affects only tasks queued afterwards, and the comment should say so. DiscardConvert marks every task with DiscardOutputs before it calls StopConvert, because the engine wants the mark set before StopTask. Discarding removes only outputs written under a temporary name. With the plain policy, discarding is the same as stopping.

SetLastError gets a kind parameter that defaults to None. It stores the kind in an atomic m_lastFailure. The catch blocks report Settings, a failed input open reports Input, and a refused output reports whatever kind the task gives. After a successful AddTask or SetOutputFile, m_lastFailure goes back to None. A test should check that the policy is off by default. It should also check that a temporary output is hidden beside the final name while the run goes, with its suffix kept, and that it is moved to its name when the run finishes or is stopped. It should be removed on discard. A plain output should survive a discard.